The headless instrument driver keeps its own copy of what the main window does to run the instrument: the configuration readback with its sink, serving Refresh and recall requests, and its own watcher for a lost unit. The two copies can drift apart. The instrument itself should own launching, initialisation, request serving and finding a lost unit again. Both the window and the driver then only follow what the instrument reports, and the driver keeps just its server policy.

Today the driver sets a request server that calls its own Serve and runs Initialize with a QuietSink, which polls status once before the channels. It also owns a TReturnWatcher. On Returned it stops the watcher, calls FInstrument.Returned() and RequestRefresh. On OtherUnit it declines the offer through the watcher. The main window does the same things its own way, with its request server, its loss box and its watcher. That duplication is why the header describes itself as a headless copy that should go away. I am moving the watcher into TInstrument, which creates it lazily, handles an awaited return and a plain look-for-return, and emits InstrumentBack and OtherUnitAnswers. Initialisation then runs as InitialisationStarted and InitialisationEnded.

In the driver, Initialize, Serve, FWatcher and the TReturnWatcher forward declaration all go. The driver now listens to the instrument's signals. When initialisation starts, the driver is not ready. When it ends with Failed, the driver is ready but records the problem, so Refresh can read everything again. When it ends with Done, the problem is cleared. If the instrument is watching again, or the driver is stopped, the outcome is ignored. DeclineOffer goes through the instrument. The main window needs the matching changes, with RequestServing and RequestServed and its initialisation hookup. Tests should pin down these cases: a return triggers exactly one refresh; a unit lost during readback lets the watcher take over; another unit is refused and the driver stays lost; and a failed readback keeps the driver ready and reports the problem.